Exporting from the Warheads editor has its own hand-built save dialog, and the Weapons editor has a near copy of it. Meanwhile the shared family export only offers the first filter and never adds ".txt". Users should get the same export dialog everywhere: every filter offered, and a ".txt" ending added when a name is picked under the plain-text filter. The duplication should go.

WarheadsEditor::ExportChart builds its own path. It asks env().chooseExportFile when there is one. Otherwise it opens QFileDialog with "Warheads Chart Text (*.txt)" and "QLMW Binary Data (*.wew)", appends ".txt" when the text filter was chosen, and returns on an empty result. WeaponsEditor::ExportWeapons does the same with its filters in the other order. EditorWindowBase::ExportFamilyAs has a third variant, and it only passes the part of the filter before the first '|'.

I'll move this into a protected EditorWindowBase::ChooseExportPath(title, filter). It keeps the env_ chooser, and otherwise splits the Cp1252 filter on '|' into description/pattern pairs. It offers every description and notes which one pairs with "*.txt". A name chosen under that one gets ".txt" appended. An empty path comes back as nullopt, so ExportChart and ExportWeapons only check `if (!path)`, and ExportFamilyAs only checks `path`. One case to handle: an odd trailing part is dropped, and a filter with no "*.txt" never gets a suffix. After this the QFileDialog, QCheckBox and similar includes are no longer used and can be removed from the editors. A test should cover the parsing, the suffix rule, and the nullopt result when the dialog is cancelled or the chooser returns an empty path.